The settings files should live where the application decides, not only where JUCE's defaults put them. A per-user settings file already at the old location has to be carried over, so that users keep their modes, maps and product id after upgrading.

Right now Settings holds a juce::ApplicationProperties that gets its storageParameters() in the constructor. getCommonSettings() checks and remembers the common and per-user files through options.getDefaultFile(), then hands back properties.getCommonSettings(true). ApplicationProperties only ever opens the default paths, so it cannot follow a per-user file that SettingsLocation places somewhere else. I therefore build the two juce::PropertiesFile objects myself from SettingsLocation::commonFile and userFile. Before anything is opened, I call SettingsLocation::moveOldUserFile.

I keep ApplicationProperties' behaviour. The per-user file uses the all-users one as its fallback property set. The all-users file is read-only when its first save() fails, and then the per-user one is returned. Because the user file points at the common one, user must be declared after common so it is destroyed, and saved, first. The null check on common replaces filesChecked.

Tests should pin down that an old user file is moved, that values fall through from common to user, and that an unwritable all-users file yields the per-user one.